The stories benchmark can report a "flow" time for a flow that never happened. If the story given on the command line is not assigned to the page, or is already flown, the flow is refused. The program still prints "refused" in passing, reports the figure as if it were a flow's, and exits with success. So the script that drives it cannot tell that the run was meaningless. The run should make a refused flow plain and fail when that happens. It should also be possible to see how long each of the palette's statements takes, so that slow ones can be found.

Today main builds the palette, then flows argv[4] on the page and prints "flow of STORY: laid out/refused". It reports the flow's time and trace, times the take on its own, and always returns 0. The header comment says nothing about what state the story must be in. A refused flow therefore gives a flow figure that is really only the cost of a refusal, and nothing in the output or the exit status catches it. I'll spell out the precondition in the header: the story must be assigned to the page and flown nowhere, so the flow does its take, boxes, text, pictures and save. The printed line will name the page as well as the story. On refusal it will say REFUSED, and that the flow figure below is not a flow's. main will return 1 when `flown` is false, so bench/stories_bench.sh sees the failure. I'll keep the report and the take timing after the refusal rather than exit early, so the figures still print for diagnosis.

For per-statement timing I'll follow the FOLIO_BENCH_TRACE=1 convention the dupcheck bench is getting. The trace callback already collects lines. When the variable is set, on each line starting with "SQLExecDirect " it prints the time since the last mark against the previous collected line, then resets the mark. The time from one statement to the next includes fetching its rows, which is what I want. After BuildStoryList returns, one more print closes out the last statement. Without the variable the callback pushes every line as before, so the untimed report keeps the same trace. With it, only the SQLExecDirect lines are kept, so `trace.back()` is always a statement text.

Edge cases: if no statement was issued the trace is empty, and both the in-callback print and the closing print are guarded by `!trace.empty()`. The timing prints from the callback go to stdout inside the palette's measured span, so printf cost lands in paletteMs. That is acceptable for a diagnostic mode, but those runs' totals shouldn't be compared with untimed ones. The flow reuses the same callback, so with the variable set it would print timings during the flow too, with no closing line for its last statement. The comment says the palette only, so that behaviour probably needs a look. Statement texts are cut to 120 characters.

To check: a run on an unassigned story prints REFUSED and exits 1, and a good one exits 0. With FOLIO_BENCH_TRACE unset the palette's reported statements are unchanged. With it set, each palette statement gets a timing line, the last one's being the closing one.